Each reader of package files keeps its own hand-written list of the part types it stops at. The lists have drifted apart and are hard to check against one another. Each kind of walk should name its wanted parts in one shared place, with no change in behaviour.

Right now readPackageFile sets reader.wantedTypes to an inline list of ten types: BundleHeader, PackageHeader, Text24, Architecture, Text2, Note, Dependencies, Provides, Conflicts and Image. Then it calls nextPart and uses the current type to decide isBundle. The signature walk, the stream install, the stored-image load in the database code and the test walker each spell out a similar list. They differ on purpose. For example, the stored-image list leaves out Image, Files and Architecture so that the reader seeks past the payload. So I keep one named set per kind of walk in part_type.h rather than one union for everyone. A union would make the image load stop at parts it should skip. This file gets the directory-scan set.

The set I take must hold exactly these ten types. If a type goes missing, text or note info silently stops being read. If a type is added, the scan does more work. I also need to include part_type.h here. A test should check that scanning a single package and a bundle still fills the same fields as before, including the Text24, Text2 and Note texts and the isBundle flag.